When the radius slider is at its maximum, the value box shows "100" with a leading space. The space pushes the last digit past the edge of the box, so the reading looks like "10". Every value the slider can reach, 0 through 100, should be fully visible in its box in the dialog's font. Values below 100 should keep their current format.

Right now formatValue has three branches. Three-digit sliders use "%.3i". Negative centred values use "%.2i", whose minus sign fills the first slot. Every other value gets a leading space and "%.2i". For values up to 99 that gives three characters, such as " 07" and " 42". At 100 it gives four, " 100". The text is drawn from the left edge of valueRect, so the extra character shifts everything right, and the final zero ends up outside the box. The simplest fix is to drop the space whenever shown is above 99, so 100 becomes "100", like the negative case. I'd rather do that than widen the box or switch these sliders to three digits. Both of those would change how every other value looks.

The existing ValueTextFormats case that expects " 100" has to change to "100". The other cases stay as they are, including the detail slider's "-50" and " 50" and the wide slider's "007". That expectation only checks strings, though. I also want a test that walks the main slider through every value from 0 to 100. For each one it should measure the formatted text with GetTextExtentPoint32A on the frame's back-buffer DC and assert that the width fits valueRect. That ties the check to the real font, so a future font or layout change that breaks the fit gets caught too.